The orders-menu key test selects a wire obstacle, which is not a unit that takes orders. Order handling is becoming stricter about who may receive orders, so the test's premise is shaky. It should use an order-taking infantry unit whose menu offers X (cancel the target). The test still has to show that keys reach the open menu and an unknown key closes it.

Right now KeysReachTheOpenOrdersMenuAndAnUnknownOneClosesIt builds an Inanimate through IInanimate with kInanimateWire at 40,40, on side 1 and active. Elsewhere the orders paths now lean harder on CanReceiveOrders: BringUpOrdersMenu beeps when it is false, and Battle::DoKey refuses some keys. A wire probably does not report that it takes orders, so the test is exercising a case the game would not really reach. A full Infantry would be heavy to set up. Instead I'll add a small Unit subclass in the anonymous namespace. It returns true from CanReceiveOrders and gives empty bodies for ConcatName, TakeAreaHit and DrawCode.

In the test I set mUnitType to kUnitInfantry, place it at 40,40 through mX and mY, and keep side 1 and active. I also set mAreaTarget so the menu offers X to cancel the target, which gives the key test a real entry to hit. The test should still pin down two things: a known key reaches the open OrdersMenu, and an unknown key closes it.